When the player closes the game's window while it is minimised, the game goes on to draw something in answer, but the window stays minimised and the player never sees it. Also, while the game waits for input, a window that is shown again, uncovered or resized can go on showing a stale or empty picture. The window should come back up and keep showing the current picture.

Right now the SDL backend's idle_wait only calls SDL_Delay(5). Nothing brings back a minimised window, so whatever the game draws after handling a close request stays hidden. During a wait nothing is presented again either, so if the window system drops the contents, the window stays blank until the next real frame. I want the backend to implement show_minimised and take_window_close to call it. It does nothing if there is no window_ or the window is not minimised. Otherwise it calls SDL_RestoreWindow and sets state().minimised to false at once, so the caller goes on to draw the next frame.

The window system may map the window only later, so a single present can be lost. Waiting for the restore event before drawing would hold up the frame. Presenting on every idle_wait would redraw for nothing most of the time. So I arm must_present_ with kPresentsAfterWindowChange, and idle_wait presents while the count is above zero, the window exists and it is not minimised, and otherwise just delays. I still need to check that present() counts must_present_ down, and whether the window events for shown, exposed and resized should arm it too. A test should pin down that a close on a minimised window restores it and clears the minimised flag, that idle_wait presents only a bounded number of times, and that with the count at zero it only delays.